The comment on TestRegEx is too vague to rely on. It lumps \i, \I, \c and \C together without saying what each one matches. It does not say that \w and \d are ASCII-only, that matching runs in UTF mode, or how whole-value matching treats alternation. Callers who write XML Schema patterns cannot predict results from it, such as whether "a|ab" matches "ab". The comment should state exactly what each construct does today, what the error message contains, and when a failed match counts as no match.

The current comment says that \i, \I, \c and \C "become the classes of name-start and name characters". That reads as if \I and \C were plain complements, and it never gives the exact sets. It also says other syntax "passes through unchanged" but does not spell out what PCRE then does with it. Someone porting schema patterns needs to know that \w and \d are ASCII classes, that '^' and '$' act as anchors, and that the pattern is compiled in UTF mode while the value is converted from the local code page. I need to check each claim against the rewriting code in TestRegEx before I commit to the wording.

The subtle cases are \I and whole-value matching. As far as I can tell, \I is rewritten as "not an ASCII letter or '_'". That means ':' matches \I even though \i also accepts it. I document that as current behaviour rather than let the comment imply a clean complement. Whether \I should change is a separate question I want to look at. For matching, the value has to match from its first byte to its last, and every alternative is tried for that, so "a|ab" matches "ab". I say this explicitly because a naive "first match, then check the length" reading would predict the opposite. The error text stays the same, and I note that the expression it quotes is the anchored "^...$" form. A run that hits PCRE2's backtracking limit counts as no match.

This is a comment-only edit, so no callers change. I would back it with tests: "a|ab" against "ab" returns true, \I matches ':', \C matches a character outside the \c set, and an invalid pattern throws with the anchored expression in the message. A cached pattern should give the same result on a second call.